Today each tolsa program, such as the `tolsa` subcommands and the bridge, carries its own exit codes, its own help check and its own way of printing complaints. Their exit statuses and messages drift apart. They should share one set of statuses and messages, so that scripts can rely on them across every program. A web view that is left out of a build should get a status of its own and not look like a usage error.

The Commands file holds WantsHelp, Complain and UsageError. Complain prints "tolsa: MESSAGE" to stderr. UsageError prints that and then the help, and returns kExitUsage. The header also defines the exit constants and the Arguments alias. The bridge has its own copies of similar pieces, with different values. I am moving all of this into a shared base layer (Exit.h, Console.h, Options.h). The Commands header takes those in through `using namespace base`, so the subcommands compile unchanged. That way is better than keeping wrappers in the tool namespace, because then the bridge and the serve command can use exactly the same functions. Since printf is no longer used here, the cstdio include goes away.

Serve moves into its own namespace. The tool now calls serve::kServeHelp and serve::RunServe through ServeCommand.h, and the old declarations come out of the Commands header. The build without a web view returns kExitNotBuilt in place of kExitUsage. Each command's help text now stops before the exit statuses, so the shared list of statuses is probably added when help is printed. I still need to check that. Tests should pin the message prefix, the status each program returns for usage errors and for a missing area, and the not-built status.